The live window can't be resized: its client area is fixed at the designed size. That wastes screen space on large monitors. Users should be able to enlarge the window and get a video panel that grows with it at a 3:2 ratio, filling the space without distortion. The controls should follow the panel, and nothing should ever shrink below the original 720×480 design.

Today the client area is built with setFixedSize(kClientWidth, kClientHeight), and every control gets hard-coded geometry. For example, the play bar sits at (13, 514) with a 720-pixel track, and the name panel at x 736. I want the client to have only a minimum size. On each resize a pure function, LayoutForClient, computes the panel size and the offsets dx and dy. PlaceControls then shifts the right-hand and bottom controls by those offsets. Keeping the arithmetic out of widget code lets me test it without a window.

The panel takes the room left after the 236 columns and 79 rows the controls need, whichever side is smaller. It keeps exactly 3:2, so 721 rows of room yields 720, probably by rounding down to a whole-pixel width. It never shrinks below 720×480. The test should pin down four cases: the designed client gives zero offsets, a height-limited client, a width-limited client, and an undersized client that stays at design size with zero offsets.